The runner works only on one JSON document, or on OBJ files through the model-file options. Users with glTF characters (.glb, .gltf, .vrm) want to carry a Source mesh's morph targets onto an edited Destination mesh, which may sit in the same file or in a second one. The result should be a copy of the Destination's file of the same kind, with everything else in it kept. While the command line is being reworked, a few gaps should be closed as well: a way to turn a progress display on or off, a clear usage error when --show-dialog or --pictures gets an empty value, and a clear usage error when a --rate is too large for the plug-in. The help text should describe all of this.

Today `parseCommandLine` treats every non-option argument as the document. As soon as `line.input` is set, any further positional argument throws "one document at a time". `defaultOutputFor` strips the extension from the input's file name and always appends "-transferred.json". A glTF run needs two things from this file. It has to accept a second positional file, and it has to pick a default output that is a file of the same kind as the Destination's, because that is the file the run copies and writes into.

I only want to allow the second positional argument when both the first input and the new argument are glTF paths (`isGltfPath`). JSON document runs stay exactly as strict as before, and a JSON file mixed with a glTF file is still refused. I store it in a new `secondInput` field rather than turning `input` into a list, because the two files have distinct roles: Source's file, then Destination's file. When a third argument arrives, the error names the most recent accepted file. If that argument is a glTF path, the error adds a note that at most two glTF files are taken. `openRunFiles` in the model-file code then builds a `GltfRunFiles` from `input`, `secondInput`, `output` and the requested names. That only happens when no `--source` file was given, so OBJ runs keep their path.

For the default output, I base the name on `secondInput` when there is one, since that is the Destination's file, and on `input` otherwise. In `defaultOutputFor` I keep the original extension when the name is a glTF path, so that .vrm stays .vrm and .gltf stays .gltf. Every other input still gets ".json". I take the extension from `dot` before resizing. That relies on `isGltfPath` probably only being true for names that contain a dot, which I should confirm. The existing guard on `dot > 0` still decides whether the stem is cut.

The small fixes are these. `--show-dialog` and `--pictures` now refuse an empty value, because an empty path would most likely read as the feature being off rather than as a mistake. `--progress` and `--no-progress` take no value and set a `ProgressMode`, with the last one given winning; the default stays Automatic. For `--rate`, the existing `isTypableNumber` check accepts numbers the plug-in cannot hold, since the plug-in keeps the rate in single precision. I add a second check: if `rateFromText` does not give a finite value, the run fails as bad usage. This check runs after the format check, so its message only appears for well-formed numbers.

The rest is documentation. The usage text gains the glTF invocation and a short section on how meshes are chosen and paired by position. It explains `--force`, whose meaning the header comment now spells out for document runs and model-file runs. It lists the progress switches, describes the exit statuses more fully (outputs that collide with inputs are bad usage, and a signal kills the program), and adds two glTF examples. The header needs `ProgressMode`, `progress` and `secondInput`, plus an updated comment on the default output. The sample generator gains glTF output so there are files to run on.

Tests should pin the following. Two .glb inputs are accepted, and a third is rejected with the glTF note. A .json input followed by a .glb is rejected. `a.glb b.vrm` defaults to "b-transferred.vrm", a lone "x.gltf" gives "x-transferred.gltf", and a JSON input still gives "-transferred.json". A rate such as 1e50 is a usage error while 12.5 passes. `--show-dialog ""` and `--pictures ""` are usage errors. `--progress` and `--no-progress` set the mode, and the last one given wins.